Every sound effect is normalised only to a -1 dBFS peak, so sounds with the same peak play at very different perceived loudness. Short clicks and pops sound weak, and heavy thuds sound louder than they should. Each sound should instead be matched on perceived loudness to a target for its kind, with peaks still capped at -1 dBFS. A sound without a defined loudness target should be reported as an error rather than rendered silently.

Today RenderSound removes DC, scales each sound so its peak sits at -1 dBFS, and adds 5 ms fades. Peak level says little about how loud something sounds. A pop with a sharp transient and a long rumble end up far apart in loudness even though both peak at the same level. I want to match each sound on its loudest 400 ms K-weighted window against a target that depends on its family. A window longer than the sound counts the missing part as silence, so a short click is judged the way a listener hears it. Raising a quiet sound can push its peaks past -1 dBFS, so a look-ahead limiter holds them at that ceiling.

The header comment has to describe this new contract. An id with no family now returns empty, the same as an unknown id. The media generator has to treat an empty result as an error instead of writing a blank WAV. Tests should check that each sound's momentary maximum lands near its family target, that no sample goes above -1 dBFS, and that an id without a family comes back empty.